Compiling large sources spends too much time and memory in the lexer and symbol table. Each character read is copied into a separate listing buffer, so the full source text is held twice. Every identifier builds a fresh string. Each symbol lookup allocates a trimmed, lower-cased copy of the name. Small token checks go through out-of-line calls. The compiler should produce the same listing, the same identifiers and the same lookups, but do this work with far fewer copies and allocations.

Today GetSourceChar pushes every character it hands out onto CS.ListText, so the listing is a second full copy of all the source text. AddSource also takes its text by const reference and copies it into the TSourceItem. ScanToken builds a local std::string for each identifier, pads it to SIGCHAR with spaces and assigns it to CS.IDENT. IsSym, IsWord and IsEOF are out-of-line functions in the lexer even though the parser calls them constantly.

The sources already keep their own text. So the listing can be recorded as runs: the source index plus a 0-based half-open range. When a character follows directly on the last run in the same source, I extend that run; otherwise I start a new one. The offset is s.TextInx - 2, on the understanding that TextInx is 1-based and has already moved past the character. I should confirm that against the increment above that point. ListText() then builds the string lazily on first request, guarded by ListTextBuilt. One edge case needs a look: anything that changes a source's Text after reading would corrupt the runs. Fallback is probably safe, since re-reading extends or starts a run and the old characters were already echoed. AddSource now takes the text by value and moves it in.

For identifiers, CS.IDENT always holds SIGCHAR characters, so I can write into its buffer and fill the tail with spaces without any temporary. The three predicates move inline into the header. A test should compare the listing text and the padded and truncated identifiers against the old behaviour, including include files that interleave sources.